FileListBox and ListBox each carry their own copy of the rule that only the left button reaches the Qt view's release and double-click handling. Other buttons are accepted and ignored. The two copies can drift apart. Keep one shared version of the rule so both widgets behave the same, with no change in behaviour.

Right now FileListBox::mouseReleaseEvent forwards a left-button release to QListView::mouseReleaseEvent and accepts any other button without forwarding. Either way it still emits MouseUp. mouseDoubleClickEvent accepts and returns early for non-left buttons. For the left button it forwards and then emits DblClick. ListBox does the same thing against QListWidget. I plan to move the filter into one shared helper next to changesEntryOrSelection and focusInKeepingCurrent. It takes the event and a callable that runs the base handler. It returns whether the callable ran, so the double-click handler can emit DblClick only in that case.

The ordering has to stay the same. In the release handler, MouseUp must still fire for every button after the filter. In the double-click handler, DblClick must fire only for the left button and only after the base handler. The header needs the declaration, and both widgets switch to it. A test should cover release and double-click with the right and middle buttons: MouseUp is raised, DblClick is not, and the event is accepted.